A memo with more lines than fit in its window should scroll to its last line when the user presses Ctrl+End, and that line should sit at the bottom of the visible area. Long memos must stay fully readable and navigable by keyboard.

The memo is a QPlainTextEdit. Its text layout is set up in ApplyAlignment, which sets the document margin to 1 to match the platform's memo and applies the alignment. It runs when the handle is created, after setPlainText (because setting text resets the document's options), and from SetAlignment. KeepALineInView is also installed at creation. The margin and layout tweaks are probably what keep the scroll range or the bottom of the view from reaching the last block once the text runs longer than the viewport. I still need to confirm that and check how KeepALineInView interacts with it.

I'll fix it in that same routine, because it already runs on all three paths, and rename it ApplyTextLayout since it no longer covers only alignment. Every caller and the declaration change with it. The test builds 40 lines joined with "\r\n", sends Ctrl+End and processes events. It then checks that the vertical scrollbar has moved past 0 and that the block just above the viewport's bottom edge is "40".